Right now, after a build finishes, the progress text shows only the per-file lines such as "[1/1] diagram.bmp". Nothing says what was produced or where it went. Users want a short summary of the finished build, like "Built 1 plate of BMPS into ZGBMPS.ZPG". It should appear at the end of the progress text and also stay visible in the main window's status bar after the progress view is hidden.

Today the build status view collects one line per item, "[1/1] diagram.bmp" for example, and then hides itself. The user is left with no lasting record of the result. The main window has no status bar, and MainView has no way to show a non-modal message other than ShowMessage. ShowMessage pops up a message box, which is too intrusive for a routine success. So I'm adding ShowStatus to the view interface. MainWindow implements it with statusBar()->showMessage, and BuildLayout calls statusBar() so the bar exists from the start. The presenter, or whatever drives the build, probably needs to compose the summary string and send it to both the status lines and ShowStatus. That code and any fake views used in other tests still need updating for the new override.

The test should pin down the exact summary text, "Built 1 plate of BMPS into ZGBMPS.ZPG". It should check that the text follows the progress line after a newline in status->Lines(). It should check that window->statusBar()->currentMessage() equals the same text. It should also check that the status view is still hidden afterwards. I'm calling showMessage without a timeout so currentMessage stays stable for the assertion. Pluralisation for several plates is worth checking in the code that composes the message.